When an editing command runs out of memory part-way, as duplicating the whole model with walls does once the model has doubled enough times, the editor is left in a broken state. The model is half-changed, the table capacities may no longer match the tables, and the undo history may record nothing or record something inconsistent. What is wanted is that such a failure shows an "Error: out of memory" status and leaves the model as the last complete change left it, with undo still working. Large models make this failure realistic, and losing the session to it is costly.

Today handleAndRecord calls handleEvent and then recordChange, and nothing catches std::bad_alloc. A failed allocation inside a command escapes with the model partly written. setVertexCapacity, setTriangleCapacity and setLineCapacity also set the capacity before they grow the tables, so a throw in setRows leaves a capacity larger than some tables really are. recordChange bumps lastId, changes the shadow inside takeRuns and only then pushes the step. A throw there leaves the shadow ahead of every recorded step.

My plan is to catch bad_alloc around handleEvent and put the model back from the history's shadow. The shadow already holds the last recorded state, so I don't need a second snapshot that would itself need memory. The tables only grew since then, so copying the shadow back with memcpy should need no allocation, though I still need to check that setCounts can only shrink here. After that comes the new status message, a redraw and bookkeeping. In the model code I move each capacity assignment after the setRows calls. In recordChange I do everything that can fail before the shadow changes: reserve the shadow's new rows, drop the redo steps and emplace the step's slot. If takeRuns throws, I pop that slot and rethrow. A retry loop then gives up redo steps or the oldest steps and tries again. With no steps left, the change stays unrecorded and joins the next step. The status table grows by one entry, and kStatusMessageCount goes up to match.

The test runs in a death test. It caps RLIMIT_AS at the current VmSize plus 120 MiB and repeats a whole-model duplicate 40 times. It then checks four things: the out-of-memory message appears, the shadow's Corners size equals triangleCount * 12 (the model matches the last record), undo reports "Undone.", and undo lowers the triangle count.